The C++ sources of the bogofilter-compatible front end, and the rest of the tools and tests, follow no single layout. Some function bodies open their brace on the next line. Many `if`/`else` chains and `switch` cases sit on one line. Trailing comments are hand-aligned, and long expressions are wrapped however each author liked. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want every file brought to one consistent, tool-enforceable style, with no change at all in what any program does.

Right now this file mixes several conventions. Every function, including `warn`, `parse`, `writeAll`, `readAll`, `messagesOf`, `bogosityLine`, `terseLine`, `registerMessages`, `classify` and `main`, puts its opening brace on a line of its own, while the blocks inside attach theirs. The long-option chain in `parse` packs most conditions and their assignments onto one line. The short-option `switch` does the same with `case 's': o->spam = true; break;`. The comment after `int terse = 0;` is padded to line up with nothing in particular. The other files changing alongside show the same habits, so this is a project-wide reformat rather than a local cleanup.

The reason to do it is practical. Without one style that a formatter can reproduce, every later edit risks unrelated whitespace churn, and nobody can add a check that fails on misformatted code. I'd rather take the churn once, in a change that touches nothing but layout, than have it leak into functional changes. Hand-tidying only the worst spots would leave the style undefined. Applying the formatter everywhere makes the result reproducible.

The target style can be read from what the formatter should produce. Function braces attach to the signature. Every controlled statement of an `if`/`else` goes on its own line, and an `else` follows a closing brace on the same line. Each `case` label and each statement within a case stands alone. Trailing comments get two spaces before `//`. Long expressions are rewrapped at a column limit that is probably around 120, judging by how `readAll`'s ternary now fits on one continuation line. Using-declarations get sorted as well, which is why the test file swaps the `testsupport` and `enginetest` lines. The formatter's configuration needs a look to confirm those settings, so that rerunning it is a no-op.

A few spots need a careful eye to be sure nothing changes meaning. The no-op branch for `--no-config-file`, `--quiet` and `--unicode` becomes an empty `{` `}` pair followed by `} else if`, and it must still swallow those options silently. Cases `'q'` and `'C'` must keep falling through to the same `break`. Cases `'d'`, `'I'` and `'O'` must still share the value-reading code. The concatenated literal in the `-S`/`-N` problem message and the wrapped header expressions in `bogosityLine` and `classify` only move between lines, and adjacent-literal concatenation keeps the text byte-identical. The `callEngine` call for `LearnSpam`/`LearnHam` keeps its 600.0 timeout and argument order.

Nothing else has to change semantically. Every other source file should be run through the same formatter in the same sweep, so the tree ends up uniformly formatted rather than half converted. Any build or CI step meant to enforce the style is a separate decision. It probably needs a look, but it does not belong in this change.

For verification, the existing tests should pass untouched, since the output of `parse`, `terseLine`, `bogosityLine` and the exit statuses must be the same. The exit statuses are `kExitHam`, `kExitSpam` and `kExitError`. A test worth having pins bundled short options like `-Sn` and `-vv` and the ignored long options to their current results. Running the formatter again over the result should report no differences.